Decoding a page's bytes into text currently lives with the HTML viewer widget. So the pack builder and full-text indexing code depend on the HTML control just to read pages. Page decoding should sit with the other text and code-page helpers. Then search and pack code can decode pages without pulling in the viewer.

Right now DecodeHtmlPage sits in the HTML widget's source file, just before TSkHtml's constructor, and is declared in that widget's header. It takes a UTF-8 byte order mark as UTF-8 and strips it. It also takes UTF-8 when a case-insensitive charset=utf-8 pattern appears in the first 1024 bytes, read as Latin-1. Anything else goes to DecodeTextFile. The code that builds the full-text index and the pack includes html/skHTML.h, probably only for this function. That ties non-UI code to the widget. I also want BuildPackFromFolder to stop depending on ftindex directly. Derived entries should be passed in through a callback, and a BuildIndexedPack wrapper should supply the index.

I'm moving the function as it is into the codepage module, next to DecodeTextFile. That module needs QRegularExpression. The header comment should say "else as any text file", since the old "windows-1251" wording skips DecodeTextFile's UTF-8 detection. No behaviour changes, so the existing decoding tests should still pass. BOM handling and a charset declaration right at the 1024-byte limit are worth pinning down. Callers of BuildPackFromFolder and the include paths for uLegHtmlParser also need updating.